Several single-instance dialogs, among them test statistics and class overview, each carry their own copy of the same "find the existing window or create one, reload it, show and raise it" logic. The copies should collapse into one shared behaviour. Duplicated cleanup-on-failure code can drift between dialogs and is easy to get wrong.

Today TestStatistics::open looks for a direct child of the main window named "FormStat". If there is none, it creates one with WA_DeleteOnClose. It then calls reload(journalName), and if that throws it deletes the window only when it was newly made, then rethrows. Finally it shows, raises and activates the window and returns it. ClassOverview::open repeats the same sequence with "FormSvod" and a reload() that takes no arguments. The only parts that differ are the type, the object name and the reload call.

I'll move this into a template helper, openOwnWindow, in ui/components.h. It takes the type, the object name, and a callable that fills the window. A callable fits better than requiring a uniform reload signature, because reload's arguments differ between dialogs. The helper must keep the existing semantics exactly. It searches direct children only. It sets WA_DeleteOnClose on new windows. It deletes a window after a failed fill only if the window was newly created, and leaves an existing one untouched. Tests should check that a second open reuses the existing window, and that a throwing fill leaves no orphaned new child behind.